With the vertex tool, pressing on a polygon edge puts a new vertex there so it can be dragged. If the mouse is released without moving, the vertex is deleted again. That deletion rebuilds the polygon at the end of the drawing, so the polygon order changes. A save then writes something different, and leaving asks about unsaved changes after a click that did nothing. When the release is refused off snap, the inserted vertex is not removed at all. A still-hand click or a refused release should leave the drawing exactly as it was, byte for byte.

Today `MovePointToolPress` calls `InsertPointOnEdge` when an edge candidate is found, and it sets `g_MoveDragMoved` to 0 so the release knows the vertex is new. At release, `MovePointToolRelease` takes the vertex back with `DeleteSnappedPoint` in two cases: when nothing moved, and when the drag ends on its start point with no typed fields. That undoes the insertion with a second edit. As the stream header puts it, an edit undone by another edit leaves the rebuilt polygons at the end. The geometry comes back, but the order of the polygons does not. So a click with a still hand changes what a save writes.

The off-snap refusal branch is worse. It only clears the selection or redraws the scene. If the press inserted a vertex, that vertex simply stays.

I could try to make the deletion put the polygon back in its old place. That would mean teaching a general edit about one special case. It is simpler and exact to keep the stream and put it back. The shared `KeptPointStream` copies every stream field from slot 0 up to the count plus the closing slot, and the neutral snapshot too. `PutBack` clears any slots beyond the kept count, writes the kept values back, restores both counts, and forgets what it kept.

I plan to hold one of these in a file-level `s_StreamBeforeInsertion`. A small helper, `InsertVertexToDrag`, clears any selection first, keeps the stream, then inserts. If the insertion fails, it forgets what it kept. Clearing before keeping matters: the release lets go with `OnClearSelection`, so the kept drawing should already carry the cleared selection rather than bring an old one back.

The other helper, `LetGoOfUnmovedVertex`, serves all three release paths: the off-snap refusal, the unmoved release, and the release back at the start point. It puts the stream back when something was kept. In that case it calls `TriangulateDrawing`, since the triangles were built for the drawing with the extra vertex. Then it clears the selection. In the refusal branch this replaces the old choice between clearing and `RedrawScene`. I assume `OnClearSelection` redraws as well, but that still needs a look.

Stale state needs care. The press forgets whatever was kept before anything else, including before a refusal returns early, so an old snapshot never leaks into a later release. A real drag forgets just before `CommitDrag`, so a moved vertex is never undone. When no vertex was inserted, because the press grabbed an existing vertex, `PutBack` returns false and the release only lets go. I should also check that nothing else can end the drag and leave the stream kept. A question taking the mouse in the middle of a drag is one case. The next press would forget it anyway, so at worst some memory is held until then.

The tests should pin this down. For every tool, a click with a still hand must leave the written document unchanged and must not make leaving ask. For the vertex tool this means pressing on an edge and releasing in place, with a polygon that is not the last one, so that a change in order would show. A second test should cover a refused off-snap release after an edge press: the drawing must come back with the same point count and no extra vertex.